The library window is a separate window that sits in front of the editor's window. Anything opened in the editor while it is up can end up hidden behind it: the set-up panel, the write dialog, the connection check, file dialogs and questions. The musician can lose a panel, or type into a box they cannot see. The library window should step aside, where it was, for whatever opens in the editor, and come back once the last of those has closed. The editor's own file dialogs and questions should always appear in front.

Right now `showLibraryWindow` treats only the boxes that stop the editor as a reason to wait. If `topStoppingBox()` returns something, it sets `libraryWindowSteppedBack` and returns. Otherwise it makes the window visible and brings it to the front. The hide command clears that flag and hides the window. Panels such as the set-up panel, the write panel and the connection check play no part in this. Closing them never calls `raiseDialogs`, so nothing re-evaluates what should be in front. Because the library window is its own window over the host's, nothing the editor paints can rise above it.

I want one place to decide the library window's visibility, and that place is `raiseDialogs`, which already keeps the opening order of panels and boxes. `showLibraryWindow` and the hide command should only record the musician's intent: open or not. They also clear the record of what the window last gave way to, so panels already open when the musician asks again stay behind it. Then they call `raiseDialogs`. The window is brought to the front only if `raiseDialogs` left it visible. While a box that takes the keys is open, it stays hidden and waits. Every place that closes a panel (write panel hidden or written, set-up closed, connection check removed) must call `raiseDialogs` afterwards, so the window comes back when the last one goes.

Closing the set-up panel needs care. The destructor currently calls `showMidiSetup(false)`, which would now run `raiseDialogs` while the component is being torn down. I'll factor the real work (clear `setupShown`, `syncPortsFile(1)`, `hideAndDelete`) into its own method that does nothing when no panel exists. The destructor calls that method, and the user-facing close path calls it followed by `raiseDialogs`. This keeps the "the chosen ports are remembered for next start" behaviour the destructor comment promises.

File dialogs and questions are real windows too. I'll add a method that keeps such a window in front. If the library window is showing, that window handles it, since the dialog must sit above it. Otherwise I tie the dialog's native handle to the host window found from the editor's peer, using `HostWindowTie`. The constructor wires this to the file manager's window-shown callback. The same intent-based state probably also serves the off-screen handling added elsewhere, where the host hides its window and the library window and dialogs should go with it.

Tests should pin down several things. Opening a panel while the library window is open hides it, and closing the panel brings it back in place. Asking for the library window while a write dialog or message box is open does not show it until that box closes. A panel opened before the request stays behind the window. A file dialog opened with the library window up lands in front of it. Closing the editor with the set-up panel open still keeps the chosen ports.